The connection test in the settings dialog runs on its own, outside the job supervisor. While it waits, the main window's commands stay usable, a stop request does not end it, and whatever waits for jobs to finish does not wait for it. It should be a supervised job like the others.

This class owns the program's windows and the JobSupervisor, and hands them out through accessors such as settings() and jobs(). TFormSettings is moving from gui/shared to gui/settings, so the include path changes. Its constructor now takes a JobSupervisor&, so the login test can register with the supervisor. Through it, the supervisor locks the commands, stops the test, and reports when it is gone. Wherever m_settings is built here, it has to receive m_jobs. I still need to check member order: m_jobs must be declared before m_settings, or the dialog gets a reference to an unconstructed supervisor.

While touching the accessors, I'm dropping adrBk() and fileIO(). fileIO() only reached through m_fileType.wizard(), and fileType() already exposes that. The build will show whether any caller still uses either one.

A test should pin down the following. While the test waits, jobs().jobRunning() is true and MItemTSettings is disabled. The callback passed to whenJobGone does not fire early. After requestStop() the test ends, the label reads that the test was cancelled, busy() is false, and no box is shown.